Filling a path that holds a lot of text gets far slower than its size would suggest. A line of glyphs starts hundreds of edges in the same pixel row, and a couple of steps in the scanline filler then do work that grows with the square of the edge count in that row. So a paragraph rasterizes much slower than the same number of edges spread out vertically. I want fill cost to grow roughly linearly with edge count, even when many edges begin in one row, and the filled output must stay exactly the same.

ScanFill starts with a counting sort of the edges by pixel row, using g0 >> shift. After the scatter, bucket.data[r] holds one past the last edge of row r. When subs > 1, it then does one global insertion sort of order by full g0 so that edges inside a row come out in sub-scanline order. In the row loop, new edges are appended to active and the whole active list is insertion-sorted by x. Both sorts are fine when each row brings only a few edges. For text they are not. Hundreds of edges land in one bucket in arbitrary sub-scanline order, and the first sort goes quadratic inside that bucket. Then those same hundreds join active in arbitrary x order, and the second insertion sort goes quadratic again.

For the first sort, the rows are already grouped, so what is left is ordering each row by g0 & (subs - 1). I can walk the rows with begin and end taken from bucket.data and run a second counting pass over each bucket into a scratch array, then copy it back. The count table needs subs + 1 slots. I size it at 17, which assumes subs is a power of two no larger than 16. I should check that wherever subs is chosen. The mask already relies on the power of two. A row with at most one edge is skipped. The loop stops early once begin reaches order.size. Reserve can fail, so that failure has to return false like the other allocations. I'm not using std::sort here because a counting pass fits the tiny key range and is linear.

For the active list, the edges carried over from the previous row have only moved a little in x, so insertion sort is still the right tool for them. It has to run before the new edges are appended. The new edges are unordered, so I sort that tail on its own with std::sort and combine the two parts with std::inplace_merge. inplace_merge may allocate a buffer internally, but it falls back if it can't, so nothing there needs an error path. The order of equal x values may differ from before. That should not matter, because the sub-scanline sorts that follow order crossings again.

A test should compare coverage output before and after on shapes with many edges starting in one row, such as a dense row of glyphs, across every sub-sample count. It should include single-edge rows and empty rows. A timing check on a large text path would catch the quadratic behavior if it ever came back.